Every drawing scope (the trace scope, the Cairo scope and the Qt scope) declares and implements the same twelve image slots by hand: drawImage, sampleImage and expandImage, each for 32-bit and 16-bit packed RGB, 16-bit grey and 8-bit grey pels. In the trace scope, each of these only forwards its arguments to one shared logging helper. The boilerplate is repeated in every backend, and each copy is a chance to get a name, flag or mode wrong. I want each backend to write its image handling once, for any pel type. The trace log must record exactly what it records today.

Right now ccTraceScope derives straight from ccUIScope and overrides all twelve image slots. Each override calls the private template logImage with four things. The first is the slot name. The second is a kind word: "rgb32", "rgb16", "grey16" and so on. The third is a scale pointer, which is null for drawImage. The fourth is the pass value cast to long. It also passes a "more" lambda that appends extra arguments: the flag on 8-bit pels, and the interpolation mode on the two expandImage slots that take one. logImage builds the call, adds it, and then notes the covered pixels with noteImage, using a scale of 1,1 when none is given. The Cairo and Qt scopes have the same twelve declarations, the Qt ones all ending in one hook, drawPels.

The twelve overrides do nothing themselves. They exist because a virtual function cannot be a template, so every pel type and slot pair has to be spelled out in each backend. I want to write those virtuals once, in a base class that sits between ccUIScope and the concrete scope. That base is templated on the derived class. It implements the twelve slots by packing their arguments into one record and calling a single template hook on the derived scope. The backend then writes one hook, templated on the pel type. I considered a non-template virtual hook that takes some type-erased image. That gives up the static pel type, and logImage and pelsOf need it. Keeping the current helper and just trimming the wrappers would still leave twelve declarations in every header.

For the trace scope, logImage turns into drawPels, which takes the packed call. The hook stays private, so the base class has to be a friend. The kind word can no longer be passed in by each wrapper. I derive it from the pel type through pelWord overloads, and they must give the same words the wrappers used to give. The slot name comes from the call record. The constructor now forwards clipOffset to the new base instead of to ccUIScope.

Some details need care. The flag should be logged only for 8-bit pels, which are the slots that took a flag. The mode should be logged only where the slot had an InterpolationModes parameter: the rgb32 and 8-bit expandImage slots, and not the rgb16 or grey16 ones. drawImage still logs no scale, but noteImage gets 1,1. The pass value is still cast to long, including the unsigned long of rgb32 pels. The order of the arguments should stay the same: image, at, optional scale, pass, passValue, then flag, then mode.

Outside this header, the logImage definition and the twelve wrappers in the trace scope's source go away, and the template drawPels takes their place. The Cairo and Qt scopes switch to the same base and the same hook. The Qt header's comment about its single drawing path needs rewording to match. All three headers include the new pel-scope header instead of scope.h. The new base header itself, with the call record and its slotName, kHasFlag, hasMode and scaleOrOne, still has to be written and checked against every slot signature in ccUIScope.

A test should call all twelve slots on a trace scope and compare each logged call to the one logged before. That means checking the slot name, the pel word, whether the scale is present, the pass and passValue, and whether the flag and mode appear. It should also check that the noted pixel area matches for scaled and unscaled calls. A mode test on rgb16 or grey16 expandImage should confirm that no mode is logged there.